A script can fill memory without bound by building huge strings or arrays, and the host has no way to cap that or see how much is held. The host needs to set a total limit, of 256 MB by default. A script that would go over it should stop with error 7 "Out of memory", and the engine should stay usable afterwards. The host should also be able to ask how much is in use now.

Today Value keeps a String as a bare std::string behind heap_, and ArrayData holds a std::vector<Value>. Nothing keeps a count of the bytes either of them holds. The only guards are per-value checks such as CheckStringLength and CheckedCount, so many large values together can still exhaust memory. I want one budget per Interpreter that both texts and arrays charge against. An allocation site never sees the interpreter, so EntryScope installs the current budget through a scope while host-entered code runs. Values then take their charge from the budget in force when they are made. Budget() exposes the budget so Engine can forward SetMemoryBudget and MemoryInUse. I hold it as a shared_ptr, probably so a charge can keep its budget alive after the Interpreter is gone.

Each charge has to be taken before the memory is, and it must follow capacity, not size. AppendText therefore grows the text itself so the charge tracks the real buffer. Redimension and Erase must also resize or release their charge. The static constant table is built once and shared by every engine, so it must be charged to none. Tests should pin down that going over the limit raises error 7. After that, Reset or dropping the values should give the memory back, MemoryInUse should show it, and the engine should still run code.